When the dispatcher runs out of file descriptors, for example because many idle TCP connections are held open, its window endpoint's listen loop logs an error on every failed accept and sleeps 100 ms before retrying. It should keep working instead: shed the connections it cannot serve, without a flood of log lines, and recover once descriptors free up.

Today ListenLoop treats every ESocketError from Listener.Accept the same way. It logs "accept failed" at Error level, sleeps 100 ms and tries again. When the process is out of descriptors, the pending connection probably stays queued, so each retry fails the same way. The loop ends up logging a line every 100 ms and stalls, and no client is served. I want Accept to report this case as its own exception, a descriptor-exhaustion error that is probably derived from ESocketError. Per the new comment, Accept takes the pending connection and closes it at once, so the queue drains and there is nothing to sleep on. The catch for it has to come before the general ESocketError one.

For logging, I keep a shedLogged flag. It writes one Warning per stretch of exhaustion and is cleared once a real connection gets through, so a later stretch logs again. Other listeners, such as the TCP one, probably need the same shedding. Separately, the program raises its descriptor limit at startup and the service unit sets LimitNOFILE, so the limit is reached less often. A test should start the dispatcher under a small prlimit, open many idle connections, and check that every connection still connects, that the extra ones are closed promptly, and that the process stays responsive.